When `--check` is given a library folder with `--format` set to JSON or SARIF, it is not checked as a library. It falls through to the single-folder settings check. Programs reading the report should get every vehicle's report and the library summary in the format they asked for, with the requested time unit.

Today `Run` calls `RunLibraryCheck(options.CheckPath)` only when `format == ReportFormat::Text`. For JSON or SARIF it skips the library walk and calls `RunSettingsCheck` on the library path as if it were one folder. The header comment says why: the other formats were "of one folder's check". I am widening `RunLibraryCheck` so it takes the format and the `TimeUnit`. That way it can emit every vehicle's report plus the summary in any format, and it still answers nothing when the path is no library. With that in place the text-only guard can go, and the call passes `format` and `options.Unit`. The fall-through to `RunSettingsCheck` and the text-only `OfferFixes` stay as they are.

The `--fix` path returns before this point and has its own library handling in the fix code. That code still needs a look to confirm the two agree. Tests should pin down three things. A library checked as JSON and as SARIF yields a report per vehicle plus a summary. A non-library path in those formats still reaches the folder check. The exit status matches the text run.